The FetchKit HTTP subcommands of the command-line host (get-file, the HTTP-answer query and the two proxy tests) only build on Linux. On Windows the host has to run against the system's own WinINet. There, the system shows its own proxy-credential dialog, so the host has nothing to answer.

I want these subcommands to compile and run on Windows. The proxy tests should still repaint a host window. On Windows, system-proxy-test should neither offer nor accept --dialog-user and --dialog-password, and its help should say that the system asks for the credentials. Linux behaviour must stay as it is.

Today the HTTP part of hostcli is written against the Linux WinINet emulation. The HostWindow wrapper calls CreateHostWindowA and DestroyHostWindow, which only the emulation layer provides. RunSystemProxyTest installs AnswerDialog through SetInternetErrorDlgHandler, so that a 407 from the proxy is answered with the --dialog-user and --dialog-password values. Afterwards it reports how many times the dialog was answered. The system's WinINet on Windows has no such hook, because the system puts up its own dialog. The lengths and error codes passed to FetchKit are declared as DWORD, and the level is printed with %08X.

The window calls are the simplest part. The tests already move from fetch_kit_test::CreateTestWindow to winapi::OpenHostWindow and winapi::CloseHostWindow from winapi/host_window.h. Using the same pair here means one helper serves the tests and the host on both platforms, and I don't need a second hostcli-only wrapper. HostWindow keeps its shape. Only the open and close calls change, so DrainPosted and WindowCounts go on working as before, provided the new helper hands back an ordinary HWND.

For the dialog, I could fake a handler on Windows. That would be pointless, though, because the system's dialog would never route through it. Instead I compile DialogAnswer, AnswerDialog, kMaxDialogRetries, the handler installation and the "credential dialog" report only when _WIN32 is not defined. The two options go behind the same guard, so Windows users get an unknown-option error rather than silently ignored flags. The command summary also gets a Windows wording. The closing brace of the option list has to stay outside the guard, and on Windows "path2" then becomes the last element.

I also want PrintResult and PrintAnswer to run unconditionally. So I move them above the guarded tail: clearing the handler, wiping the password and printing the dialog count. On Linux the output order does not change; only the handler reset and the password wipe now come after the answer is printed rather than before. The password is still wiped before anything else is reported about the dialog.

The integer types come next. On Windows, DWORD is unsigned long, which is a different type from uint32_t even though both are 32 bits. The FetchKit function types probably take uint32_t pointers for length and error, so passing a DWORD's address would not compile there. I switch those locals, and PrintAnswer's parameters, to uint32_t. UINT32_MAX still works as the "not written" sentinel. In RunHttpAnswer the value from GetLastError stays a DWORD, since that is the API's own type. For the same reason, level gets a cast to unsigned before %08X, so the format and argument agree on both platforms.

Other parts of hostcli are probably being ported alongside, including library loading, the default library folder and help text naming the DLL. That code still needs a look in case anything else in the HTTP part quietly depends on the Linux shim. A test should pin down several things. On Linux, system-proxy-test still accepts the dialog options and prints the "credential dialog" field with the answer count, or "no handler (cancelled)". On Windows the help lacks those options and rejecting --dialog-user is a usage error. Both platforms print the result, status code, text and length, and report a guard overrun in the status text. The window's message counts still appear after a proxy test.